Copying answers between the property sheet's pages and a by-value answer set is written out twice, field by field, once per direction. Only the dislikes pages are checked for presence; any other missing page would be dereferenced. Both directions should skip any absent page and stay in sync.

Today CGCPropertySheet::CopyAnswers and AssignAnswers each walk all ten pages of an AnswerRefs by hand. They dereference SM, Favorites, Experience and the rest without checking them. Dislikes and MoreDislikes are copied only when both pointers are set. The two functions mirror each other, so adding a page means editing both and keeping the guards matched. I want one inline helper beside AnswerRefs that copies from one set of page pointers to another and skips a page whenever the source or the target pointer is null. A generic lambda handles the different page types without ten near-identical branches.

Both callers then go through refs. CopyAnswers passes answers.Refs() as the target. AssignAnswers passes the set's refs as the source, and it takes the set by value, probably because Refs() hands out mutable pointers. I should check whether any caller depends on the old const reference. One behaviour shifts: the dislikes pages are now guarded independently, so if one is present and the other is not, the present one is still copied. A test should cover a round trip with every page present. It should also check that a page missing on either side leaves the other side untouched.